The main window's Host and Connect Unit buttons do nothing today. Clicking Host should make the server start accepting client connections, and clicking Connect Unit should start the link to the unit. Without this, an operator cannot bring the server into service from the form.

The server object that the form holds as m_server owns the settings, log, serial port, client socket, comm module, user directory and dynamic address lookup. It exposes some of these through accessors like clientSocket(), comm() and users(). Nothing it owns interprets client commands, listens for clients, or handles the unit connection, so frmMain has no target for its m_cmdHost and m_cmdConnectUnit buttons. I will add a ClientInterpreter, a ClientListener and a UnitLink as value members, next to the existing ones, each with a reference accessor. frmMain can then call listener().cmdHost_Click() and unitLink().cmdConnectUnit_Click() from lambdas.

Declaration order matters. Members are constructed in the order they are declared, so the three new members go after m_comm, m_users and m_ownAddress. Their constructors probably take references to those members, and this order means those members already exist when the new ones are built. I still need to check what arguments the new constructors need and pass them in the constructor's initializer list. A test should confirm that clicking each button reaches the right handler, and that building and destroying the server works without touching members that do not exist yet.